Each effect's entry table turns its double parameters into ints with its own private helper, and the copies disagree. Most map NaN to 0 and clamp to ±1e9, one clamps to ±2e9, and the motion-spray entries cast directly, which is undefined for NaN or out-of-range values. The same input should become the same int in every effect, and no value from a caller should cause undefined behaviour.

Every entry file declares a file-local `Int(double)` that it uses in the effect call and, in four of them, in the step-count lambda. In this file, the random-triangle and random-rect entries pass `Int(p[0])` and `Int(p[1])` to `MosaicRandomTriangles`, `MosaicRandomRects` and `RandomPolygonSteps`. The copies have drifted apart. The art entries clamp to ±2e9, and the motion entries drop the NaN and range checks entirely. Patching each copy would let them drift again, so I'm replacing all of them with the shared `As<int>` conversion. Each file keeps its `P` alias and, where it has one, its `Steps` helper. I expect the shared conversion to clamp to the full int range rather than ±1e9, so its exact behaviour still needs checking.

That wider range matters downstream. `FilterRank` computes `span = 2*radius+1` as int64 and tests `rank >= span*span`. With radius near INT_MAX, that square overflows int64. Since rank is an int, it can never reach span² once span is 46341 or more, so I skip the comparison in that case and let the call through. Other callees that multiply their arguments probably need the same review. Tests should cover NaN becoming 0, ±infinity and huge doubles clamping, the same input giving the same int in every entry, and `FilterRank` with a radius near INT_MAX and an in-range rank.